Pressing a scrolling key in the text view scrolls too far. For example, Shift+Right moves the horizontal bar further than one viewport width, apparently because the key is acted on twice. Each scrolling key should move the view by exactly one step. Keys the view does not handle should still reach the widget as they do now.

In `eventFilter`, the `KeyPress` case calls `picView_KeyDown` and then always returns false. `picView_KeyDown` moves the chosen scroll bar by its step, clamped with `std::clamp` between the bar's minimum and maximum. Because the filter returns false, the same key event is still delivered to picView, which probably scrolls on its own for arrows and paging keys. The view then moves twice. The existing horizontal test hides this, because it compares against `qMin(viewport width, maximum)`. With a short text the maximum is small, so the clamp makes a double move look correct.

I will have `picView_KeyDown` return bool: true once it has set a bar value, false in the `default` branch for keys it ignores. The filter returns that result, and the header declaration changes to match. Returning true always would swallow unrelated keys, so passing the result through is the right choice. The test should use text wide enough that the maximum is more than twice the viewport width, assert that precondition, and then expect exactly one viewport width after Shift+Right.